When no ECU is answering, pressing the changeover switch on the live page does nothing and gives no message. Plain press (changeover) and Shift+press (change over now) behave alike here. Shift+press still queues the message 15 edit, bit 4 of field 5, even though nothing can carry it out. With no ECU answering, both presses should instead warn that no ECU responds and order nothing. This matches how the error clear, service counters and lamp reset now behave.

Today `FrmCommutatore::Premuto` returns if a request is pending. Otherwise, on Shift it asks for `RichiestaScriviMessaggio15` with no check that the ECU is online. On a plain press it raises the logo and fills the level shape, then asks for `RichiestaCommutazione` only if `EcuInLinea()` holds and bit 0 of field 37 of `MsgLive` is set. So with no ECU the plain press changes the look of the control and then does nothing without a word. The Shift press queues a write to a copy that no ECU will act on. Both orders only mean something to the ECU as it reads the car now.

I move the online check to the top, right after the pending check. If the ECU is not online I show the warning built from `TestoNessunaEcuRisponde()` and return. That covers both branches, and it happens before the visual feedback. The key test below can then drop `EcuInLinea()`, because the key state is only read when someone is answering. The service, error and tuning pages use the same warning, so the wording stays the same everywhere. The header that supplies it needs including.

A test should check three things. With the ECU offline, neither press issues a request and the warning appears. With the ECU online and the key off, the plain press still requests nothing. With the ECU online, Shift requests the message 15 write.